The camera settings that apply to every run can't be set from the main window's Options menu. Today that menu only offers JPEG, AVI and Vidéo options. Users need an "Options Caméra..." item in that menu, next to "Options Vidéo...", that opens the camera options window.

The main menu is built in CreateMainMenus from a table. Each row holds an object name, a French caption wrapped in QT_TRANSLATE_NOOP with the "MainMenus" context, and a pointer to a TFormMain slot. The Options group currently lists Jpeg, AVI, Vidéo, Défaut and the panel toggle. The form now has a Menu_OptionsCameraClick slot that emits cameraOptionsRequested. There is also a new camera options window that edits the CameraChoices the form owns. So all the menu needs is one more row, named Menu_OptionsCamera, with the caption "Options Caméra...", placed right after the Vidéo row. That keeps it with the other per-format option dialogs.

Adding a table row is better than wiring a separate action, because it keeps translations, naming and ordering the same as the other rows. The new caption probably needs an entry in the translation files. Whatever listens to cameraOptionsRequested, probably the code that opens the form windows, still needs checking. A test should confirm that an action named Menu_OptionsCamera exists and that triggering it emits cameraOptionsRequested. The help-text test already checks for "Options Caméra".